When another program is stopped in the middle of saving several of our settings files, each file waits for it separately, so one stuck program delays a single save attempt once per file. If the user cancels that wait while the program runs, a retry box still appears. Also, the Cancel text wrongly implies the changes are dropped. One attempt should wait once in total, a cancelled wait should ask nothing more, and Cancel should say the changes are retried at close.

Today TSettingsSaver::Save loops over the changes and calls each change.Save(). Any failure goes into the message, and then OfferRetry is asked. Each Save ends up building its own TFileLock, which measures its own start and its own patience/longest-wait deadline. So two held files mean two full waits in one try. Nothing sets a user's cancel apart from a real lock failure, so a cancel while running still opens the retry box. The changes are callbacks, so threading a shared deadline through each one would mean changing every change's signature. Instead I'll open a TLockWaitRound on notifier_ around the loop. A TFileLock made inside it picks the round up through TLockWaitRound::Current() and uses the notifier's clock and Pause. The round fixes its latest moment at the first blocked lock, and every later lock in the try is capped by that same moment.

I'll track whether every failure was an ESaveWaitCancelled. Only then, and only when the moment is WhileRunning, do I skip OfferRetry and return the unsaved list. Mixed failures still ask, and at exit the cancelled files are still named, because closing without them needs the user's say. The WhileRunning Cancel text becomes "keeps the changes in this window and tries them again when the program closes." The existing test's expected string must match it. A new test should hold both files with stopped saves and drive the notifier's clock. It should check that the total wait is bounded by one longest wait or by the cancel time. It should also check that no message appears for a cancel while running, and one appears at exit naming the cancelled wait.